When a game directory relays a table, the host opens a connection per joining player. That connection is opened outside the directory's registrar, and when it fails nobody hears about it. The registrar should open the relay connection itself and report each result, whether the connection opened or failed and why, so both the window and the headless host can tell the player.

Today the registrar only emits relayRequested(session, peer). Something else, probably DirectoryRegistration's private openRelay, has to dial the directory, send the session, and hand the socket to the game host. That puts the directory address and the hello protocol in two places. I'll give Registrar a public openRelay(session, peer, queue). It creates a Connection on the given Dispatcher and opens it to m_directory. On connected it sends DirRelayHello, sets the socket's host name to the peer's address so the player looks like one who connected directly, and emits relayOpened(conn, peer). On connectFailed, or if the send throws ESockException, it deletes the connection later and emits relayFailed(peer, reason). The header names Connection in a signal, so moc needs Q_MOC_INCLUDE of net/connection.h, since only a forward declaration is there.

The relay connection is parented to the registrar, so the game host must take ownership of it on relayOpened. DirectoryRegistration needs a matching relayFailed signal. The log wiring moves to the headless host, and I should check that the kSlots cap still releases a slot on failure as well as on success. A test should cover three cases. On success, one hello is sent and relayOpened carries a connection whose host name is the peer. A refused connection gives relayFailed with the reason. A throwing send gives relayFailed and never relayOpened.